The "Настройка печати..." menu item in the main window does nothing useful today: it is probably still disabled, parked among the actions meant for later. Users expect it to open the settings dialog directly on its print page. Also, after settings are confirmed, the output fax file name does not follow a changed output folder or naming rule for the document already open, so the result lands in a stale place. Both should work.

ActionSettings already opens the dialog through ShowSettings(-1), which runs RunSettings for a page and then rereads dialog and tip settings. Action2 has no handler and probably sits in FLaterActions, so its enabled state is governed with the other postponed actions. I would enable it, take it out of that list so nothing turns it off again, and connect it to ShowSettings(spPrint). That reuses the existing path rather than adding a separate dialog entry point. The second gap is in ShowSettings itself: after OK it calls ReadDialogSettings but never recomputes OutFaxFileName, so a changed output folder only affects the next opened file. I would call MakeOutFileName there, but only when FaxImage->FileName() exists on disk, because with no document open there is nothing to name. This helps the general settings entry as well, not only the print one.

The test should open a document, intercept the next TSettingsForm, and check that its title is "Настройки - Печать", which confirms the page. Inside the handler it writes a new OutPathSetting and clicks OK. Since the folders page is never shown, OK should leave that key as written. Then it checks that Action2 is enabled, that triggering it showed the dialog, and that the directory of OutFaxFileName equals the new folder.